The sources don't follow one consistent formatting style. A few lines run past the line-length limit, and operators and trailing comments are placed unevenly. Bring this file, and the related headers and tests, into line with the project's formatting rules so that later diffs only carry real changes.

This file has two spots that break the style. In the NetworkLock constructor, the stale-lock condition breaks its line before the `||`, while the house style puts the operator at the end of the first line. In Network::takeLogin, the call that writes the homeroom counter (writeInteger with homeroomCounterKey and settings.homeroomCounter(homeroomGrade) + 1) is too long for one line. I'm only re-wrapping. The comparison with staleAfterSeconds, the check against waitAtMostMs and the grade bounds 1 to 3 all stay exactly as they are, so behaviour cannot change.

The same pass covers the neighbouring files: the long IniFile chain and setFileTime call in the tests, the trailing comments in SessionHold and LoginRequest, and brace placement on the LoginOutcome and PasswordChange enums. Ideally a formatter config applied across the tree produces all of this, not hand edits. No new test is needed. The existing Network tests, such as the homeroom gate and stale-lock cases, should still pass unchanged, and that shows the edit is purely cosmetic.